When I open an existing podcast in the upload window, go to the FTP page and type a different port for the host, the upload does not treat that as a change to the host. The next time I pick that host, its stored settings still have the old port, so it connects on the wrong one. Editing a port on the FTP page should count as a change to the host. Before uploading I should be asked to save the host, and afterwards the host should keep the port the upload used.

The form builds its pages in buildWindow and wires each one through wirePage. As far as I can tell, nothing connects the FTP page to the host-selection page. The host page probably decides whether to offer "Save Changes for Host …" from its own notion of whether the host changed. Edits made on the FTPInfoTab never reach it, so the port typed there is used for the upload and then lost. Keeping the logic inside FTPInfoTab would mean that page reaching into host storage itself. A connection in the form is simpler: I fetch both pages with pageWidget and qobject_cast, and connect a hostSettingsChanged signal from FTPInfoTab to a markHostChanged slot on HostSelectionTab. Both of these still need adding to those classes. I guard against either cast returning null so that a form without one of the pages still builds. I also need to check that setting the port text programmatically when the project loads does not emit the signal. Otherwise every existing podcast would look changed.

The test opens a project whose host port is 21 and checks that PortNoEdit shows "21". It then types 2121 and goes to the Upload page. It expects two prompts in order: "Before uploading you need to save changes." and then "Save Changes for Host My Host?". After that it checks that the account connected on 2121 and that reading back "My Host" through FtpHosts gives PortNo 2121.